The season-break logic that computes salary, board verdict, transfer interest and offers currently writes directly onto the season-break screen's controls. That mixes game rules with presentation and makes the rules hard to test or reuse without the screen. The break outcome should be computed separately and then shown.

Right now StartWinterBreak, EndSeasonSmallLeague and EndSeasonLargeLeague reach into g.seasonBreakScreen themselves. PayBreakSalary sets gehalt's caption, WriteInterestLine fills we[0] and hides wechsel or we[1..3], DrawTransferOffer writes the offer text into we[0], and ShowCountryFlags loads flag pictures. I want these helpers to return data instead. PayBreakSalary returns the ten-week amount. The interest and offer helpers fill a BreakNews record: the transfer kind (Interest, NoInterest, NoOffer, Offer) and the transfer line. The break functions return that record, and the screen renders it through ShowBreakNews. That is why the frame and names includes can go from the rules file. An alternative would be to pass the screen in as a parameter. That still couples the rules to widgets, so I am choosing the plain data return instead.

Every caller now has to forward the result. PlayWeek shows the winter break and then, on the last matchday, the small-league or large-league season end. The unit tests and this Qt test wrap each call in ShowBreakNews. The tests then still check captions like "Parón de invierno", the interest line, and the visibility of wechsel. If those checks pass, that confirms the rendering matches what the helpers used to draw directly.